Routes that call other services, such as tracker connection tests and time pushes, run on the same worker pool as the database routes. A slow tracker can then tie up every worker and stall unrelated requests. Outside calls should wait somewhere else, with their own configurable capacity.

Today the server header offers io_threads and worker_threads. Routes marked blocking are sent to the single worker pool so that the I/O threads never wait on the database. Tracker calls such as connection tests and pushes also run there, so their network waits hold worker threads that database-bound requests need. A second pool is the fix. It lets outside calls wait without using up workers. I add an outside_threads option next to worker_threads, defaulting to 16, because these threads mostly sit idle waiting on the network rather than using CPU. I also extend the class comment to describe the second pool.

The Impl needs its own thread_pool built from that option. run_on picks the pool from Execution::outside, and both the destructor and run must join the new pool. Otherwise outside work could outlive the server. A test should check that a blocking database route still answers while an outside route is stuck on a slow peer.